In the key assignment dialog, pressing a key the keyboard cannot actually send, such as the key left of Z, Mute, Sleep or an unknown X keycode, is captured and saved as a dead key. Such keys should be left out, and the user should see a notice saying why.

The page painter in KeyDialogScene::PaintPage draws the Single and Combine labels. At the notice position (kNoticeX, kNoticeY) it draws only the silver "focused capture only" hint when model.capture_focused_only() is set. On the model side, KeyCaptured currently accepts any vk, including keys whose device code is 0, so the binding that gets stored can never fire. I'm going to make the model refuse such a key and remember that in a refused_key() flag. The next good key clears the flag, and so does EmptyCapture. The painter then shows a red "cannot send this key" text at the same notice spot. That notice takes priority over the focus hint, since it answers the user's last action. Putting it in the same slot avoids overlapping text.

Other changes follow. The model's refusal check has to run after the single/combine gating. A new KeyDialogText entry is needed with English and German strings. A test should press 'B' and then each bad vk (0xE2, 0xAD, 0x5F, 0). It should check that only B is captured, that the red notice op is present, and that pressing 'C' makes the notice go away.